On Linux, when the machine has no /dev/parportN devices at all, the program shows only a bare error code (2) and an empty port list. That leaves the operator guessing. The message should say that no parallel port device exists and that loading the kernel's ppdev module (sudo modprobe ppdev) is the fix.

Today, when creating the Lpt object fails, Session adds what open_failure_advice returns, and that covers only the lp-group permission case. When the port devices are missing entirely, the text stops at "код = 2", plus whatever error_meaning adds. The usual cause is that the ppdev module is not loaded, so no parportN device under dev_root_ exists. I'm adding a virtual no_ports_advice to OsPortApi that returns "" by default. LinuxPortApi overrides it: it calls map_ports, and if any mapped port's device path exists, it returns nothing. Otherwise it names dev_root_/parportN and the modprobe command. I'm not reusing error_meaning for this, because code 2 on its own doesn't prove the devices are absent. Checking the filesystem does. The method is non-const because map_ports refreshes ports_.

Session should show this advice only when there is no permission advice, so the two never stack. It should also post it as a screen notice when probe_port_list comes back empty. Tests need to cover several points. The advice mentions "sudo modprobe ppdev" when no device exists and is empty once parport0 appears. The error box text includes the sentence with the real dev root. It still appears after /proc/sys/dev/parport is removed as well.